Variable objects are numerous and small. The pool that backs them takes memory in chunks that page in 4 KiB at a time, so filling a chunk costs many page faults. Chunks should instead be backed by transparent huge pages where the system supports it, to cut fault and TLB overhead. Correctness and portability must stay the same.

Today VariablePool takes 1 MiB chunks from plain malloc whenever left_ falls below the slot size, then carves slots from next_. A malloc'd megabyte is neither sized nor aligned to a huge page, so the kernel can only back it with 4 KiB pages and every new page faults separately. I am raising kChunk to 2 MiB and getting it from aligned_alloc with kChunk as the alignment, so each chunk covers exactly one huge-page region. Then I call madvise with MADV_HUGEPAGE, guarded by #ifdef so builds on systems without that flag still compile.

The madvise result is ignored on purpose. It is only advice, and a failure just leaves ordinary pages behind. The nullptr check and the bad_alloc throw stay as they are. aligned_alloc needs the size to be a multiple of the alignment, and here the two are equal. The class comment in Variable's header has to say 2 MiB now. A test should pin down that allocations still succeed across chunk boundaries and that each chunk base is aligned to 2 MiB.